The "signhash" folder that the helper copy lands in under the app's temporary folder is created with default permissions, so group and other users may be able to list or enter it. The temporary folder itself is already private. The helper's folder should be just as private.

Today copyHelper creates the folder of copyPath with QDir().mkpath and then writes the bytes through QSaveFile. The folder gets whatever the umask allows. The copied file is already checked to have no group or other read and no world write. The folder around it is not checked, so it can probably be listed by others even though the temporary folder above it is kept private. I will take the absolute folder path, create it, and then run AppPaths::makePrivate on it. If either step fails, copyHelper throws the same HelperCopyError, "Cannot create the folder of". Reusing makePrivate keeps the 0700 rule in one place instead of adding a second chmod. I should confirm that makePrivate is fine when the folder already exists.

The test in ToolWindowViewModelTest should pin this down after the first copy. It checks the permissions of AppPaths::tempDir() + "/signhash" and requires that every group and other bit (read, write, exe) is clear. The existing check on the copied file stays as it is.